The huge-recording benchmarks each build the same window by hand. Each one starts the application, installs an error-report handler that counts and prints reports, creates a 1024×700 main form, shows it and points its open-file prompt at the benchmark file. Copies like these drift apart. I want that setup written once and shared, while each benchmark keeps today's behaviour and its printed output.

Right now this memory benchmark's main sets the Qt argc to 1 and builds an OrvaneApplication from it. It registers a SetErrorReportHandler lambda that increments a local errors count and prints "error report: …". Then it constructs a TMainForm, resizes it to 1024×700, shows it and sets AskOpenFileName to return the path. The open-timing benchmark does exactly the same. I'll move all of this into a shared bench::BenchWindow in a BenchWindow.h header, constructed from argv and the path. It owns the application, the form and the error count. Callers then take a TMainForm& to window.Form and read window.Errors. I prefer an object to a free setup function because the application must outlive the form and the handler's captured counter must stay alive. Member order in the class has to construct the application before the form, and the form should be destroyed first.

Here the test device is still installed after construction, then processEvents runs, so per-benchmark setup stays local. The final summary prints window.Errors. The open benchmark's loop guard and failure check also switch to window.Errors. A check should confirm that the printed error lines and counts match what each benchmark printed before, and that teardown after form.close() is clean.